Two places that build stretch taps, CTV_StretchEngine::PlanRows and CTV_ImageStretcher::PlanQuickColumns, each clear a TV_StretchTaps and then fill its two-tap fields one at a time. The two copies can drift apart. One shared way to build the basic two-tap set is wanted, so both callers stay consistent.

Today, PlanRows resets m_Taps to a value-initialised TV_StretchTaps. It then assigns x0, x1, w0, w1, qr0, qr1 and ordered from rising || falling. After that it sets near, sel, half and more on top. PlanQuickColumns does the same on m_QuickTaps: the columns array serves as both x0 and x1, ones and zeros are the weights, and zeros reinterpreted as uint32_t fills both qr pointers. Then it calls TV_PlanStretchGroups. The only difference between the two is the arguments.

I will add a free function next to TV_StretchGroupStorage. It takes the six pointers and the ordered flag, returns a value-initialised struct with those fields set, and leaves every other field zero. A helper that returns the struct fits both call sites better than a member on either class, because each caller still adds its own fields. PlanRows keeps setting near, sel and half afterwards. PlanQuickColumns passes the same pointer twice. The function will be declared in the header after the struct definition. A test should check that the six pointers and ordered come back exactly as passed, and that other fields such as r16 are null.